Test databases can no longer be built once the schema's indexes rely on the program's own accent-insensitive collation and SQL functions. The test helper opens plain SQLite handles that know nothing about them, so schema creation and any statement touching those indexes fail. Building the schema is also slow, because every statement syncs to disk. Tests need a working, fast throw-away database.

The test helper's `Sqlite` class opens a bare `sqlite3` handle. `CriaBanco` runs each sorted `.sql` file from the schema directory through `ExecutaSql` one at a time, then runs the extra SQL the same way. Now that the accent-insensitive search uses an index built on the program's collation, a connection without that collation cannot create or use the index. The fix is to make the helper's handles register the same extensions the program uses before `sqlite3_open`. I call the registration from `db/SqliteExtensions.h` for new connections rather than copying collation code into the test, so the two cannot drift. It runs on every construction, so I still need to check that repeated registration is harmless.

For speed, I join all scripts and the extra SQL into one batch. The batch sets `journal_mode=WAL` and `synchronous=OFF`, wraps everything in `BEGIN`/`COMMIT`, and goes to a single `ExecutaSql` call. The pragmas come before `BEGIN`, since the journal mode cannot change inside a transaction. An empty extraSql just leaves a blank line. Any script that opens or commits its own transaction would break this batch, so the schema files need a look. A test should build the database and run an accent-folded prefix search against it.